The sheet's draw log (the JSON lines that record where every text is placed) can today only be produced by the Qt-based desktop code, because it is built on Qt's text widths and Qt's A4 page sizing. The browser build needs the same log from the same recording logic, with the same canvas setup, so that both builds can be checked to place the sheet's texts identically.

SheetDrawLog does all of the work itself today. It picks the canvas resolution from the target: kPdfResolution and the A4 width in pixels for the printer, or kScreenFontDpi with no page width and 72 dpi for the screen. It gets the A4 width from A4WidthAt, which asks a Qt QPageLayout for its paint rect. Then it records DrawSheet on a RecordingCanvas using QtTextWidth and turns the ops into JSON lines. Nothing in that recipe needs Qt except the width measure and the page-width lookup. So I am moving it into a shared SheetDrawLogLines that takes the text-width function as a parameter. The Qt wrapper then only installs the font substitution and passes QtTextWidth, and the browser can pass its own built-in-advance measure.

That makes A4WidthAt dead code here. The shared code must produce the same whole-point A4 width at 600 dpi without QPageLayout, and I still need to check what it uses. kPdfResolution moves out of the Qt output header into the shared header, so every user of it still sees the same value. PrintSettingsOf also moves into a shared header so that callers outside the command-line tool can build the print settings too. The existing test that compares logged texts with the painted page must keep passing. A new test should check the built-in width measure against QtTextWidth for every code page 932 character the sheet's font draws, alone and in runs, at each pixel size.